Several test files no longer match the project's formatting style. Lines run past the column limit, some `if`/`else` bodies and loop bodies share a line with their condition, nested ternaries sit on one long line, and a few `#include` blocks are out of alphabetical order. Every run of the formatter rewrites these files, so unrelated edits pick up noisy whitespace hunks and a formatting check would fail. The wanted outcome is that these tests read the way the formatter lays them out, with no change at all to what any test does or asserts.

The drawing tests are where the trouble is clearest. The call to `PlaceLineLabel` is broken after `bool placed =` and the rest of the call runs on one long line. The `Copy` helper's shell command is wrapped by hand at places the formatter would not choose. The `ShellIn` calls that build shapefiles with `shpcreate`, `shpadd`, `dbfcreate` and `dbfadd` keep their first literal on the same line as the folder name, so the following literals are indented under it and run well past the limit. In `SamplesMatchGdalRasterize`, the diff picture is built with a two-level ternary on one line. In `PointLabelsBesideTheMarker`, the `if (!rtl)` / `else` pair puts each body on the same line as its keyword. The layer, dialog and export tests have the same kinds of lines, and their include blocks are out of order: `<cmath>` comes after `<fstream>`, `shape_geometry.h` comes after `spatial_index.h`, and `list_actions.h` comes before `commctrl.h`.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were applied. I want the files to be exactly what the formatter produces, so its next run leaves them unchanged. I could wrap the worst lines by hand, or fence these blocks off from the formatter with off/on comments, or raise the column limit. Wrapping by hand tends to come out slightly different from what the tool wants, so the noise would come back. Fencing off ordinary test code hides it from a tool that should own it. Raising the limit would reflow the whole codebase. Taking the formatter's output as it stands is the only option that stays stable.

What needs care is that every edit is whitespace only, and string literals are the risky place. When the formatter splits one literal into two adjacent literals, the separating space must stay with one of them. In the stipple test, `fillcolor=\"255,0,0\" ` keeps its trailing space before `boundarycolor=`, so the layer file XML stays byte-for-byte the same. The same goes for the layer-file literal in the dialog tests. The `Copy` helper's command is only re-broken between existing operands, so the generated `cp` loop is unchanged. The nested ternary keeps its right-associative meaning: same cell gives the reference character, otherwise `#` gives `+`, otherwise `-`. The `if`/`else` split changes no braces and no control flow. The `labelPixels` loop body only moves onto its own line.

Include reordering is one edit that is more than whitespace. Swapping headers inside a block could in principle expose a header that relies on something included before it. I probably only need to confirm that `shape_geometry.h` and `list_actions.h` compile on their own, which a normal build will show.

No other files need changing for behaviour. Any other test files the formatter flags should be formatted in the same pass, so the tree is consistent and a check doesn't fail on whichever file is left. These edits should not be mixed with real code changes, so that review stays trivial.

There is nothing new for a test to pin down. The existing suites, including the drawing, layer, dialog and export tests, should build and pass exactly as before, and running the formatter again in dry-run or check mode over these files should report no changes.